When a move removes its source, the removal goes by the source's name. If another program puts its own file at that name meanwhile, or opens the source for writing just as it goes, that file can be deleted. A move should only ever remove the file it copied and should leave anything else at the name alone.

Today removeSources checks each moving entry (its identity, its lease or other writers, and that the copy is still there) and then calls unlink on entry.source. Between the last check and the unlink, the name can come to point at someone else's file, and a writer whose open had already found the name meets the lease only afterwards. I want to rename the source to a hidden name first, with renameWithoutReplacing and a name from leavingName. After that nobody can open it by name, and whatever lands at the name is left untouched.

After a short pause I recheck the hidden file's identity and whether a writer came, then unlink it. If either check fails, putBack returns the name with ChangedWhileMoved or OpenForWriting. Edge cases: a rename ENOENT means the source was taken, and where the rename fails otherwise (probably a name too long for the hidden form) I fall back to a plain unlink. The header needs an aside field on Entry plus the three helper declarations. Tests should pin down that a file swapped in at the name survives, and that a writer arriving late keeps its file.